The options dialog has no way to pick the interface language. The program always speaks Russian unless the system locale decides otherwise, so an English-speaking user cannot choose English, and a Russian user on an English system cannot force Russian. Add a language choice (system, Russian, English) to the options dialog. Save it with the other options, and apply it on the next start.

Today TOptionsForm builds its layout of option groups and then the Ok button. FormCreate fills the controls from the settings store with ReadIntegerOption and ReadColourOption. Nothing there touches language. On the main form side, WriteSettings writes each option under "Options". The application side is getting InstallLanguage and a --lang argument, and the main form is getting SavedLanguageOption, which reads "Language" as 0, 1 or 2 before the window exists. So the dialog only has to offer those three indices. I'll use a QComboBox in its own row below the groups. The items are tr("Системный") first, then "Русский" and "English" as untranslated literals, because each language should name itself in its own language. A label tells the user the choice takes effect at the next start. Switching translators live would mean retranslating every open widget, and a restart avoids that.

In FormCreate I read "Language" and clamp it. A value outside 0 to count−1 falls back to 0, System, so a hand-edited file can't select a missing item. WriteSettings writes the index only when it is non-zero or the key already exists, so a settings file that never had the key stays unchanged. Tests should cover the clamp on bad values, the round trip of each index, and that a default choice leaves an untouched file unchanged.